The embedded SQLite connection gives no way to see which SQL statements it actually runs, or how SQLite plans to execute a given query. This makes slow or unexpected behaviour hard to diagnose. I want callers to be able to register a callback that receives the text of each statement as it runs, and to turn that off again. I also want a way to fetch the query plan for any statement as readable text.

Today EmbeddedConnection::Impl holds the raw sqlite3 handle, the lock timeout, the running-script counter and so on, but nothing else hooks into SQLite's tracing. SQLite already offers sqlite3_trace_v2 with SQLITE_TRACE_STMT, so I'll store a StatementObserver in Impl and route it through a static trampoline, traced. The context pointer is the connection itself, and the trampoline reads d->observer. The trampoline converts the statement text from UTF‑8 and returns 0. When the observer is empty I pass a zero mask and a null callback, which unregisters the trace, so clearing the observer costs nothing. Keeping the std::function in Impl instead of handing SQLite a heap copy avoids lifetime juggling. Because the context pointer is `this`, a moved or destroyed connection must not leave the trace pointing at stale memory. That still needs a look at how the connection handles moves and teardown.

For the plan, I prepend "EXPLAIN QUERY PLAN " and prepare the statement directly. A bad statement goes through fail() like other errors. I then collect column 3, the detail text, from each row. The statement must be finalized on every path. fail() probably throws, and when prepare fails the statement should be null anyway. The header needs the new declarations and the StatementObserver type. Tests should check that the observer sees the SQL text, that clearing it stops the callbacks, that queryPlan returns non-empty steps for a simple SELECT, and that it reports an error for invalid SQL.